Every piece of a view's appearance reaches the display through its own command: a label, a text, a value, the menus, the tabs, a line's text or byte limit, a divider, a menu field's menu, a status bar's figure. Each command has its own setter, and a flat view shape carries fields that most kinds never use. Adding a kind, or a property to one, means touching many places. A view should instead hand its whole per-kind appearance to the display in one go, when it is made and on every change, so each widget takes it in one step.

Right now the ToTask visitor turns each seam command into its own display task. ViewLabel becomes SetViewLabel, ViewText becomes SetViewText, ViewValue becomes SetViewValue, and likewise for Menus, Tabs, LineText, LineMaxBytes, Divider, MenuFieldMenu and StatusBarFigure, each carrying its pieces across. On the seam side, ViewShape is flat: a Kind enum plus label, text, value, maxBytes, divider, a BarFigure and menus, all shared by every kind. A change of one property is a separate message, and which fields matter depends on the kind.

I am replacing all that with a Look variant that holds one shape per kind: ButtonShape, CheckBoxShape, TextViewShape, TabViewShape, StatusBarShape and the rest. That leaves one command, ViewLook, mapped to one task, SetViewLook, which moves the look across. I could keep the separate commands and only tidy the widget side, but then every new property would again need a command, a task and a visitor arm. Sending the whole look means each widget has a single Apply for its own shape. TabViewWidget::SetTabs is already becoming Apply(TabViewShape), and BuildMenus is becoming MenuBarWidget::Apply. Frame, colour, enabled, destroy, the list feed and the panels stay as separate commands.

The other places that still use the old commands or Kind have to move too: the code that emits them on the view side, the CreateView path, and the display functions. I need to look at each of them. An edge case is a look whose alternative does not match the widget's kind; SetViewLook should probably ignore it rather than crash. Tests should check that a changed look, such as a tab selection, a status bar going busy, or a text line's byte limit, reaches the widget complete through one Apply.